Every time the main window opens, it forgets how the user left it. It comes back at its default size and place. The tree/list divider and the list/log divider are back at their defaults. Column widths in the device and COM-mapping lists are reset, and the device page is showing again even if the user was on the mappings page. Anyone who resizes columns to read long names has to redo it on every run. The window should come back as it was last closed: size and position, both dividers, the column widths of both lists, and the page. This should be kept per user, in their configuration folder.

TForm1's constructor builds two splitters as locals: `panes` holds the tree and the list side by side, and `body` holds that pair above the log tabs. It sets their stretch factors and `panes->setSizes({180, 512})`. Because both are locals, nothing can reach them later to save or restore their state. The device and mapping views are members, so their header state is reachable. Nothing reads or writes any layout, so each run starts from the built-in defaults.

I'll keep both splitters as members, `m_panes` and `m_body`, while leaving the construction code as it is. Then I'll add a restore step and a save step that use QSettings in INI format. The file location should come from core rather than being built in the UI. A `windowLayoutPath()` in program_entry, based on the XDG config home, keeps the path next to the other per-user paths and lets tests redirect it through the environment.

What gets stored: saveGeometry, both splitters' saveState, each list's horizontal header saveState, and the page as a readable word, "mappings" or "devices". Storing a word rather than an enum number means reordering the enum can't silently change the meaning of an old file. Restore runs at the end of construction, after the views, logs, status bar and tray exist, and before the core starts. Save runs first thing in the destructor, while every widget is still alive.

I'm relying on Qt for the first run. With no file, the values are empty byte arrays, and restoreGeometry and restoreState just return false and leave the defaults alone. A missing page value is not "mappings", so the device page stays selected. I use the destructor instead of closeEvent because close can send the window to the tray rather than ending the program, and I want the layout recorded only when the window actually goes.

The test should start the program, check that mapping column 7 begins at its first-run width of 150, then resize the window to 900×640, set that column to 222 and switch to the mapping page. After tearing the program down and starting it again, the size, the column width and the page should all come back.

Separately, the temp search dialog's name column should grow to fit long names while never shrinking below its first-run width. That is a small related fix that stops names being cut off.